Today the checker can only grade on the command line. Teachers want to give students a single offline HTML page, made from an exercise and its visible references, so students can check their outputs in a browser before submitting. The command line should be able to produce that page through `--web-page FILE`.

Right now `main` sets glibc's malloc tuning with `mallopt`, parses the options, and then either prints the exercise (`print_exercise`) or grades with `RunClass` or `RunFolder`. The options, the usage check and the flag definition now carry a `web_page` path. So `main` needs one more branch: when `o.web_page` is non-empty, it returns `WriteWebPage(o)` from a new `web_page.h` and grades nothing. I put that branch after the `print_exercise` check. The usage check already rejects the two together, so the order only matters for readability.

The page itself probably runs this same code compiled for the browser, and there malloc is not glibc's. `M_MMAP_THRESHOLD` may then be undefined, so I guard both `mallopt` calls with `#ifdef M_MMAP_THRESHOLD` instead of testing for a particular platform. A test should check three things. `--web-page` writes a file and exits without grading. It is refused alongside `--class`, a pair, or `--print-exercise`. An empty value is reported as an empty name.